The workbook fuzz target checks only that reading never crashes and that a sheet it reads is a rectangle of valid UTF-8 CSV. Two new paths in the reader go unchecked. The first is the faster scanner that reads plain XML parts and hands the part to expat when it is unsure. The second reads a sheet and lists the workbook's sheets in one call. The fuzzer should also confirm that each part reads the same with the scanner as with expat alone. It should confirm that reading a sheet together with its list gives the same sheet, the same list and the same failure as reading them separately. A quiet difference in either would corrupt what users see.

Today the fuzz entry point reads sheet 0 with readSheet and the list with sheetNames. It checks that a sheet read is the first one named, that a failure carries a reason, and then checks the CSV's shape. XmlPart now has a Reading choice, Scanner by default or ExpatOnly. It also gains a restart() on Handler, called when the scanner gives up partway and expat starts over. readSheet can now take Listing::WithNames and fill text.sheets, and TableSource now relies on that single call instead of calling sheetNames first. That means the combined path replaces a path that was checked against its parts, so the fuzzer should hold it to the old behaviour.

For the combined call, I read the sheet a second time with Listing::WithNames. Its ok() and csv must equal the plain read. When it succeeds, its sheets must equal names.names. When it fails and the list is empty, its error must equal the list's error. That is what TableSource used to throw: the list error took precedence. I don't claim equality of errors in general, because a listing pass over a broken .ods may fail at a different point than a plain read that stops early. The ContentReader finishes the part once the wanted table is read unless listAll is set. So only the no-sheet case is pinned.

For the scanner, I'd rather compare whole token streams than outcomes. I open the ZipArchive from the bytes and skip it if it reports an error. I then look up the part names the minimal-workbook wrappers and real books use: content.xml, xl/s.xml, the first worksheet, shared strings, styles and workbook.xml. I parse each part twice, once per Reading, into an XmlEvents recorder from the core test code. The parse result, error() and the finished event record must all match. The recorder has to honour restart() by dropping what it took, or a handoff midway would show the scanner's partial events twice. That is the edge case that matters most. Comparing at the handler level, rather than through readSheet, also catches differences in attributes and text splitting that the CSV might hide.

Passing nullptr as progress keeps cancellation out. The header comment gains a line for the two new promises. The include of XmlEvents.h reaches into the core tests' directory, so the fuzz build probably needs that path or the file in its sources; I'll check the build setup.